Splitting a field writes the store to disk immediately, before the caller has given the new part its parcel shares. A caller that assigns those shares afterwards ends up with a save that lacks them, or has to save twice. Callers need to be able to save once, after the split is complete.

Right now TOSchlaege::Split validates both areas, splits the field, and inserts the new part. It then calls rebuildLists, sets Geaendert, calls changed() and unconditionally calls Save() before returning newPart. For a caller such as a field-splitting dialog, that is too early. The new part still has no Fluren assigned, so the saved state is incomplete. If a later step fails, the half-finished split is already on disk.

I'll add a bool save parameter that defaults to true in the header, so existing callers keep saving as before. When it is false, Split still rebuilds the lists, marks the store changed and notifies, but it skips Save(). The caller then saves once it has distributed the parcel shares. I considered moving Save out of Split entirely, but that would silently change every existing call site. The header comment should state that with save false the caller is responsible for saving. A test should check that Split with false leaves the store modified but does not persist it, and that the default path still saves.